The window-level tests for card sheet printing and figure printing each build the same scaffolding by hand: a temporary folder, scripted dialogs, a rules table set, an application context, and a main window that is created and deleted around every test function, plus the same helpers for finding menu actions and the active MDI child. The copies drift and bury what each test is about. These tests should get that setup from one shared place, with per-test isolation kept and their printing checks unchanged, so future window tests start cheaply.

Today CardSheetTest keeps its own QTemporaryDir, ScriptedDialogs, RulesTables, AppContext and a raw frmMain pointer as members. Its init resets the dialogs and tables, loads the shipped tables with LoadAllTables, copies the shipped figure files into a figures folder under the temporary directory, wires the context and shows a new frmMain; cleanup deletes it. FigurePrintTest carries the same members, except that its tables come from SmallRulesTables, and its init is the same apart from the table loading and the figure copying. Both reach into the window the same way: findChild for a QAction by name, and qobject_cast on the mdiArea's active subwindow widget. Nothing is wrong in behaviour. The cost is the duplication, and any further window test would copy it again.

I am moving that scaffolding into a shared helper that the test classes inherit alongside QObject; I will call it WindowTest. It owns the folder, the scripted dialogs, the tables, the context and m_main. startMain() builds and shows the window on the small tables, and an overload takes a RulesTables for tests that need the shipped data. stopMain() tears it down. It also provides action(name), active<T>() for the current MDI child cast to the expected form, and tempPath(name) for files inside the temporary folder. A base class fits better than a free fixture function. The tests already reach m_main and m_dialogs directly, for example m_main->printer() and m_dialogs.cardSheetAnswers, so inheriting keeps those uses unchanged. Qt Test slots must still live on the QObject subclass, so init and cleanup stay in each test and just call into the helper.

In CardSheetTest, init now loads the shipped tables into a local and passes them to startMain, which probably keeps its own copy. The figures are copied only after startMain, because the temporary folder belongs to the helper and m_folder becomes a pointer. I expect that folder to be created fresh on each startMain and released by stopMain. If so, the old QFile::remove before each copy is no longer needed, since that cleared files left by an earlier test function in a folder that lived as long as the test object. I still need to confirm that stopMain really discards the folder. Otherwise QFile::copy refuses to overwrite and the QVERIFY fails on the second test function.

FigurePrintTest loses its init body entirely: startMain() with the small tables matches what it built before. Its trigger helper goes through action(), and newFigure uses active<frmFigure>(). In both files, printToPdf gets the PDF path from tempPath and names it pdf rather than path, which reads better next to the printer calls. Includes that only served the removed members or the Kind alias (QAction, QMdiArea, QMdiSubWindow, QTemporaryDir, QTest, QPushButton, scripteddialogs.h, shell/frmmain.h and the like) go, and the helper header is included instead. I will check that the helper header supplies what the bodies still use, such as QFile and the QTest macros.

Other tests that hand-roll the same setup probably exist and can move over later. The build also has to compile the new helper into the test targets, and I still need to check that.

No test behaviour should change, so the existing assertions are the check. Cards must still print true size with the skipped lines named once, five copies must still print and preview, and the figure report must still reach the PDF, the preview and the clipboard. What has to hold is isolation. Each test function gets a fresh window, fresh scripted answers and a fresh folder, so the missing and broken figure files from one test cannot leak into the next.